The end-to-end tests for the printing scheduler failing mid-run are too weak to catch what matters. With only three documents, the trouble lands at the end of the run, so they never show whether a long run against a frozen scheduler waits out every document's limit. The restart test blocks while waiting, so the scheduler may never come back during the run. I want the tests to use enough documents that the trouble hits mid-run. A frozen scheduler should fail the remaining documents well before the sum of their limits, naming the reason, and a restarted scheduler should let the run carry on.

Today both scheduler tests build a three-document run: plain.rtf, second.rtf and a copy named third.rtf. They wait for "[1/3]" on stderr and then either SIGSTOP cupsd or stop it and queue a restart two seconds later. The frozen case expects the run to end within 45 seconds, exit with 1, and report the third document failed with NoAnswer. The restart case expects exit 0 and all three PDFs. With three documents, by the time the scheduler is frozen there is at most one job in flight and one left. That says nothing about a long run, where each remaining document would wait its own limit unless the export gives up after a couple of silent documents in a row. The export side is getting that rule: after two documents in a row go unanswered, the rest fail at once. The test has to make that rule observable.

There is also a plain bug in the restart test. It calls run->waitForFinished, which blocks the event loop, so the QTimer::singleShot that restarts the scheduler cannot fire until the run has already finished. I will switch both tests to QTRY_VERIFY_WITH_TIMEOUT on run->state() == QProcess::NotRunning with 240000 ms. That keeps events flowing and lets the restart actually happen mid-run.

For inputs I want a small helper, documents(folder, count). It makes a subfolder under m_dir, loosens m_dir to 0755 so the run's user can reach it, and copies plain.rtf count times as doc00.rtf, doc01.rtf and so on. Zero-padding keeps the names ordered. The frozen test gets 10 documents and the restart test 30. To make the timing arithmetic independent of the default, I will pass --time-limit 30 to the export. Ten documents then have 300 seconds of combined limits. The worst honest path is the document being handed over taking its 30 seconds, the job in flight before it as long again, a few seconds each for the others, and then the silent-in-a-row rule failing the rest immediately. A bound of 150 seconds separates that from waiting out every limit. The frozen scheduler's detached watchdog currently sends SIGCONT after 60 seconds. That could wake cupsd before the run ends and mask the behaviour, so it moves to 240 seconds, matching the wait.

Assertions for the frozen case are exit code 1 and files.last() failed with the NoAnswer text. The last document is the one that should fail fast, not by timing out. doc00.pdf must still contain Quillfeather, since the first document finished before the freeze. NoAnswer refers to NoAnswerFromPrintingSystem, which is becoming an inline constant in the printers header instead of an extern. I should check that the test's include still reaches it. On failure, the messages print the tail of stderr with err.right(3000), because ten or thirty documents make the full log unwieldy.

The restart case has a real edge: a document handed over while cupsd was down may legitimately fail. So I accept exit 0 or 1. Any "] failed: " line must cite the printer or NoAnswer, never some unrelated error. Every document in the second half of the list must produce a PDF containing Quillfeather, which proves the run recovered rather than giving up. Thirty documents give enough runway that the second half starts after the restart.

The helper does not check QFile::copy results. A missing input would surface later as a failed document, which is probably acceptable, but a QVERIFY would be clearer if it fits the helper's return type. The second copy of plain.rtf replaces second.rtf, so the Lanternwick check goes away.